The re-registration test fixture only gets the desk window running. The follow-up admission windows cannot be exercised yet: the browse, the evaluation that decides who drops out, its results, and its printouts. Tests for them need to set a programme's capacities and then read back where every applicant ended up. Those printouts also need to find their report templates in the source tree.

The fixture currently sets PathCds and PathData under the test root. It resets the session as user "kasir" on "MEJA-1" with t_camaru, t_progdipmb and t_kapasitascamaru emptied. There is already a helper that inserts one applicant into t_camaru for programme 'PM' and year 2031. Nothing fills t_kapasitascamaru, though, and nothing reads back the result of a placement run. Those are the two things evaluation tests need. The report windows being registered alongside this, TfrmCetakHasilEvaluasi and TfrmCetakHasilEvaluasi1, probably load FastReport templates through PathFastReport. So I point that at TARVELO_SOURCE_DIR "/report/fastreport/" rather than copying templates into the temp root.

I am adding a static capacity(pagi, sore, cadangan). It inserts one t_kapasitascamaru row for programme 1 and year '2031', which matches the applicant helper. I am also adding placements(), which returns one pipe-joined string per applicant: id, f_kelas, f_kelas_original, f_progdi_id and f_statusdaftarulang, ordered by f_camaru_id. Nulls are coalesced to '-', so "not placed" can be seen in a string comparison. I compare flat strings instead of writing typed accessors because a whole outcome then fits in one EXPECT_EQ. Tests should pin down which applicants keep a class, which fall to reserve or drop, and that the class they had before is kept.